InputFlags::resolve has grown into one long function that does everything at once. It refuses conflicting flags, loads a control file, reads a tower file, turns flags into named inputs, resolves them and maps errors back to flags, and prints notes when a wire overrides its group. That makes it hard to read and risky to extend. I want it split into clear, separately readable steps with no change in behaviour: the same refusals in the same order, the same messages, the same files recorded as read, and the same notes on stderr.

Today resolve runs several stages inline. It refuses a flag that collides with --geometry or --law-coefficients, and --compat given together with a different --evaluation. With --control it refuses every given flag except evaluation, refuses --geometry or --tower, loads the controlled inputs into base, and records the control, geometry and parameter files in read. Then it builds NamedInputs from the tower file, --geometry, each given flag, --compat and the law coefficients. It calls egm::resolveInputs and turns an InputError into a UsageError that names the flag. Last, it prints a note for every group whose wires were also set by a flag. A local lambda, isGiven, is shared across these stages, which is part of why they stay stuck together.

I want each stage as its own function in an anonymous namespace in this file, each but the resolving one taking const InputFlags&. resolve then only lists them in order. Private member functions are the other option, but each one would need a declaration in the header, and the header would fill up with internals that no caller uses. Free functions keep all of that local. The only header change is a public isGiven member that replaces the lambda. It fits next to voltageTermGiven, and the helpers need it. The members they touch (given, geometry, lawCoefficients, compat, control, tower) and flagSetting are probably public because InputFlags is a struct, but I still need to confirm that access compiles.

Order matters, because the first error a user sees must stay the same. The two-settings refusal runs first. The control branch runs next, and only when control is non-empty. Building the named inputs comes after that, so the tower checks still come after the control checks, and their read entries still follow the control entries. Resolution follows, and the notes come last. Note text is unchanged, including the values printed from the resolved inputs.

There is a small naming trap. The tower loop uses f as its InputField variable, which would shadow the new parameter, so I rename it to field. In the resolving helper the try block now returns directly, and inputs in resolve becomes const. Every catch branch has to end by throwing or rethrowing, or the function could fall off its end. The TowerError branch rethrows and the InputError branch ends in a throw of UsageError, but I should check the part of that branch I am not rewriting to make sure no path slips through. read can still be nullptr, and both loadControl and namedOfFlags already guard against that before pushing.

Nothing outside this file should need to change except the isGiven declaration. I should still search for other places that test given.count(...) directly, because they could use the new member. That is optional and not part of this step.

Tests should show that behaviour is the same. Each refusal message should still appear for its combination: --geometry with --x1, --law-coefficients with a law input, --compat with a non-compat --evaluation, --control with another flag, --control with --tower or --geometry, --tower with --geometry or a four-wire input, and a wrong count of law coefficients. When two refusals apply at once, the one that fires first should still win. The read list should keep its entries and order. A TowerError should still reach the caller unchanged. The override note should still name the winning flags and the group's value exactly as before.